The device-detection and provisioning code calls into the COM1 command layer directly. That makes a lower layer depend on a higher one, and it ties the provisioning flow to the command module. The device layer should no longer depend on the command layer. Provisioning must still open COM1 and start its command channel at the same point in the sequence.

Today WaitForValue runs the watchdog step and sleeps on dev_detect_timing for 20000 ms. It then calls COM1_InitUartPort and Creat_Com1_WorkThread, which it gets by including "command/com1.h". After that it drives BOARD_COM1_ROUTE_PIN low and beeps. The command layer sits above the device layer, so this include inverts the layering. I am also moving device_table into core, because many layers use it, and every includer has to switch to "core/device_table.h".

To break the dependency I give the device side a function pointer, DevDetect_StartCom1. It is declared in dev_detect.h, defaults to nullptr, and start-up sets it. That is the same pattern the radio code now uses with Radio_KeepAnswer. The call is guarded, so when nothing is registered, as in tests, provisioning still sets the route pin and beeps but never opens COM1. Start-up code, probably in the app layer, still needs a look to make sure it assigns the pointer before provisioning runs. A test should check that the hook fires exactly once, after the wait and before the pin is lowered, and that a null hook is harmless.